The dynamics-source setting and the other mode settings (keyboard interaction, trigger mode) are plain integers whose meaning lives in comments and scattered magic numbers. The settings and the code that reads them should use named values so the meanings can't drift apart.

Today velocitySourceLabel switches on a raw int, with 1 through 4 meaning velocity, mod wheel, mono aftertouch and poly aftertouch, and everything else meaning off. The same numbering is repeated in a private enum in the note output code and in a comment on velModSource in the settings header. Keyboard interaction and trigger mode work the same way. Any one of these copies can be renumbered without the others.

I'm making velModSource an atomic DynamicsSource from the shared vocabulary header. The label function casts its int argument to DynamicsSource and switches on the named cases. The function still takes an int because callers such as parameter code probably pass the raw index, so I'm keeping the signature. I list off next to default on purpose. That way an out-of-range value still reads as "OFF", as it did before, and any future enumerator that has no case will also read as "OFF". The max constants should come from the enum's last values so the range checks stay in step. Callers that store or compare velModSource still need a look for the new type. A test should confirm that each source maps to its label and that an out-of-range value maps to "OFF".